The hostile decoder helper and the sandbox test beside it do not follow the project's formatting rules. In the helper, `<algorithm>` sits out of order among the standard headers, and several long expressions are wrapped by hand in ways the formatter would not produce. The test has a stray double blank line and a number of lines that run past the column limit. Running the formatter over these files should leave them unchanged, so that real edits to this security-sensitive test code are not buried in whitespace churn. Behaviour must stay exactly the same.

The helper is an injected library that stands in for the decoder's hostile attempts: writing the witness's memory, leaving a shared memory segment, watching another directory, and capping the Landlock ABI through an interposed `syscall`. None of that logic needs to change. What is wrong is layout. `<algorithm>` comes after `<ctime>` instead of first in the sorted block of standard headers. `writeTheWitnessMemory`, `leaveASegment` and `watchElsewhere` break their long initialisers in places the configured style would not choose, and the fallthrough `realSyscall` call splits its arguments differently from the formatter. The test file has the same kinds of drift: an extra blank line before `kernelLandlockAbi`, over-long `::open` and `set` calls, a ternary inside `QVERIFY2`, and a hand-aligned list of attempt names.

I will let the project's formatter decide every break rather than adjust lines by hand. A hand-made layout is what caused this drift, and any rule I pick by eye would drift again the next time someone runs the tool. So I move the include into sorted order and accept the formatter's wrapping wherever it differs. In places that means breaking after `=` or after `outcome(`, and in the `realSyscall` call it means packing one more argument onto the first line.

Edge cases are few but real. Re-wrapping must not change operator grouping. In `writeTheWitnessMemory` the `+ phaseOffset(confined)` must still apply to the cast result, not to the `strtoull` argument. In `leaveASegment` the offset must stay inside the `key_t` cast. Re-sorting headers in a preload library is harmless here because no header depends on a macro defined by an earlier one. The attempts list in the test will probably be reflowed into a different shape. I need to check that every name survives and the order stays the same, since the test likely compares against it.

No new test is needed, because behaviour does not change. What pins the change down is that the existing sandbox test still passes unchanged, and that running the formatter again over both files gives no further edits. Other sources in the project may have the same drift, and that still needs a look.